Starting the program with a layout file as its only argument, as a file manager or "Open with" does, does nothing useful today. The window opens empty, and the user has to find the file again through the menus. The program should open its window on that layout. Also, start-up timing runs (PLANDOR_EXIT_WHEN_IDLE=1) currently show the splash. The splash waits for the user, so it skews or blocks those measurements. Timing runs should leave the splash out.

Right now OnInit skips the base class's command-line parsing, because its comment says the program reads no command line. It then runs start-up, shows the splash, and, when PLANDOR_EXIT_WHEN_IDLE is "1", binds an idle handler that updates the top window and exits the main loop. The splash is always shown, even in that timing mode. parseCommandLine already handles the export verbs, and main probably routes those away before the GUI starts. A bare file path, though, has no meaning in parseCommandLine yet, and the window has no hook for opening a file from outside.

I want parseCommandLine to treat exactly one argument that is not an option as the layout path, with the action left as OpenWindow. The header comment should say the same. MainWindow gets an openFile callback next to frame and layout, so OnInit doesn't need to know how the window loads a file. In OnInit I turn wx's argc/argv into UTF-8 strings, skipping argv[0], and reuse parseCommandLine rather than writing a second ad-hoc parser. That way the app and main agree on what counts as a file argument. I only call openFile when the path is non-empty and the callback is set, since some window builder might leave it empty. I split the environment check into timingRun so OnInit can pick between exiting when idle and showing the splash.

The builder in the window code still needs a look, because it has to fill in openFile, including how a load error is reported. Tests should pin down several cases. A single non-option argument gives OpenWindow with that layoutPath. A single option-like argument is not taken as a path. No arguments leaves layoutPath empty. The export forms still parse as before.